The grid window gets its dialogs, messages, identifier offset and matrix library through one bundle of pointers. Here the library may be null, and the window then binds it by name on first use. That makes it unclear what the window depends on. The window should be given a library handle and a dialog service explicitly. The benchmark should build its window that way, with a library handle that calculates nothing.

Today the benchmark's Window fixture builds a GridHost, sets only its dialogs pointer, and passes it to GridWindow. That leaves the library pointer null, which the header documents as "bound by name on first use". So a benchmark that never calculates still carries a hidden path that could try to load a library.

GridWindow's constructor now takes the state, a const Library reference and a DialogService reference. It also takes optional options holding the messages window and offset. I can't just keep GridHost and fill in the library. The point is to make the dependencies references rather than nullable pointers, so a default-constructed vex::Library is the honest "no library" value here.

The window holds the library by reference, so the member order matters. The library must be declared before window, and dialogs already is. Then the unique_ptr is destroyed before the library it points into.

The existing tests still need to fail if a refused shape skips the dialog. The bench relies on the ScriptedDialogs counter for that, and it should keep working unchanged.